Every fuzz target that reads or writes files carries its own copy of the same scratch-folder code. Each copy makes a private folder under /tmp, wipes the files after each input, and removes the folder at exit. The device-store target and the MP4 target differ only in the folder prefix. I want this written once, in one place shared by all the fuzz targets, so the copies can't drift apart and new file-based targets get the same behaviour for free.

Today the device-store target has a Folder() function. It holds a function-local static string set up by a lambda that calls mkdtemp on "/tmp/wq-fuzz-devices-XXXXXX", aborts if that fails, and registers an atexit hook that rmdirs the folder. It also has a free function Empty() that opens the directory with opendir and unlinks every entry not starting with a dot. The MP4 target has the same two pieces with a different prefix. Each input writes Device.data into the folder, loads it, saves it, loads it again, and calls Empty() at the end. The atexit hook only calls rmdir, so if a run exits with files still in the folder, the rmdir fails and the folder stays behind.

I'll move this into the shared fuzz helpers header as a small non-copyable class. It takes the prefix in its constructor, exposes Path() and a const Empty(), and in its destructor empties the folder before rmdir. Each target then keeps one instance as a function-local static, which runs the destructor at exit without a hand-written atexit hook. The header needs <dirent.h> and <cstdlib>, and the targets can drop their own <dirent.h>. The per-input paths and the abort-on-mismatch checks stay as they are. Empty() still assumes a flat folder, because the targets make no subfolders. To check the change, a test should confirm that each target leaves no files behind after an input, and no folder under /tmp after a normal exit.